When a native dialog, such as a file dialog, is open, the application can freeze it. The dialog draws nothing and ignores keys, because menu and button state updates keep asking the clipboard's owner whether text, entry records or HTML are available, and then wait for the answer. Enabling Paste and similar commands must never stall a dialog like this. The answers should still track the clipboard closely.

Today the clipboard interface asks for formats only through HasText, HasEntryRecords and HasHtml. The menu and button states call them through CanPaste, the kPaste case in CEditEntriesDlg::IsCommandEnabled and CLanguageTools::IsClipboardTextAvailable. These checks run inside every modal run, a native dialog's included. Each call asks the clipboard's owner and waits for the reply. That wait runs a loop that holds back the dialog's own events. I plan to add a second kind of query to IClipboard, KnownFormats, which returns a ClipboardFormats record of the last known formats at once. The menu and button states will use it. The real Has* checks stay for commands the user runs, so PasteFromClipboard will call HasEntryRecords directly instead of going through CanPaste.

In the wx backend, a watcher asks for the formats asynchronously each time the clipboard's owner changes. It also updates the formats at once when this program writes, so a copy followed straight away by a check enables Paste. One edge case is the owner changing while a request is still pending, which calls for a re-ask. The test double can simply report which fields of its data are set. A GUI test should show that idle updates during a modal run never block, guarded by a watchdog.